The trailing comments on the fields of SignalCodeInfo and EffectProtocol do not follow the project's formatter's alignment. Across the project, code has drifted from what the formatter produces. Bring this header into line so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In SignalCodeInfo the comment after `name` is pushed out with extra spaces. In EffectProtocol the comments after `draws` and `sceneFile` don't line up with the comment on the `codes` vector. Each of these was probably aligned by hand at some point, and a later edit broke it. The formatter groups consecutive declarations and aligns their trailing comments within each run. So `name`, which sits between `code` and `unit`, loses its extra spaces. The `draws` comment lines up with the one on `codes` beside it. The `sceneFile` comment is separated from that run by the comment block and collapses to two spaces.

I'm changing whitespace only. Field names, defaults and the comment wording stay exactly as they are, so nothing that reads these structs behaves differently. The same formatter pass also rewraps long string literals, case labels and call arguments in the manual generator and the import test. Those files get reformatted along with this one rather than fixed by hand, so one formatter run defines the style everywhere. The test to rely on is a formatter dry run reporting no changes, plus the existing tests and the built manual coming out unchanged.